The asset preview tool runs its own MP3 decoder. It sets up mpg123 by hand, forces the output format, feeds the frames in and trims the leading delay. The sound tests carry a second hand-written copy of the same setup, and the player decodes through its own audio code. So what I listen to in the preview folder is not guaranteed to be what the game plays. Each copy can drift in flags, rounding or trimming. I want the preview's WAVs to come from the same decoding the game uses, with the same delay skip and length.

Today `decode` in the preview tool creates an mpg123 handle and turns off gapless trimming. It forces the output to `snd.rateHz` with mono or stereo signed 16-bit, then drains the feed until it gets `MPG123_NEED_MORE` or an error. After that it erases `seekSamples` frames from the front and cuts the result to `sampleCount` frames. `main` calls `mpg123_init` once the arguments are read and the output folder is created. The test file has its own near-identical `decodeMp3`. The mixer has a private `toPcm16` that turns float samples into 16-bit with `nearbyint` and a clamp. That makes three places that each decide how MP3 becomes PCM.

The real need is one source of truth. The preview exists to audition what the player will hear, so it should go through the audio library's decoder rather than a parallel one. The tests are moving to `audio::decodeMp3` as well. That helper returns raw, untrimmed samples in an `Mp3Pcm`. I call it with the channel count the asset declares. The float-to-int16 conversion also needs to be shared, so `toPcm16` leaves the mixer's anonymous namespace and lives alongside `decodeMp3`. The preview then converts with exactly the rounding the mixer applies.

There is also a higher-level `audio::decode` that takes seek, sample count, rate and stereo. I could call that instead. But it produces the mixer's `DecodedSound`, probably shaped for playback, and I'd have to check whether it keeps the native rate the WAV header is written with. Doing the skip and keep here over the raw samples keeps the tool simple and makes the trimming explicit. That trimming matches what the tests check against.

The bounds need care. I clamp `skip` to the decoded size so a short decode never walks past the end. `keep` is the smaller of what remains after the skip and `sampleCount` times the channels, and since `skip` is clamped the subtraction cannot underflow. The output vector is sized to `keep` and filled by a transform through `toPcm16`. The old code forced the rate through `mpg123_format`. The new call only passes the channel count, so I rely on the encoded stream being at `snd.rateHz`. The WAV writer still stamps that rate, so a mismatch would show up as a pitch error in the preview.

Alongside this, the `mpg123.h` include and the `mpg123_init` call in `main` go, and `<algorithm>` is needed for `std::transform` and `std::min`. The build probably no longer needs to link mpg123 directly into the tool, but that needs a look. The mixer must include the new header now that `toPcm16` moved. Tests should pin down two things. A decoded and trimmed sound must come out at exactly `sampleCount` frames. The conversion must round and clamp the same way the mixer does, so the preview and the game agree sample for sample.